The engine's test files each carry their own copies of the same small helpers. They convert card masks to letters and letters back to cards, build a request from North and South hands, deal a random layout, and run an analysis on a request. The copies have drifted apart in small ways, and any change has to be made several times over. I want these test utilities shared across the tests so each file states only what it checks. The existing tests, including the game-tree ones, should keep passing unchanged in meaning.

In this game-tree test file, `ArbreTexte::Carte` turns a letter into a card by scanning ranks 1 to 13 for a matching English `LettreCarte`. It returns 0 when nothing matches and `PasDeCarte` for '-'. A local struct `Analysee` builds a `TDemande` by hand with north and south, runs `Dispose` into a `TTapis`, checks that `AnalyseCommande` returns `IssueAnalyse::Analysee`, and then fills the `Deroulement`. The search, world and proof test files each define their own `Analysee` with an `issue` field, an `Analyser` function, `Lettres` and random-layout code, and the search and world files also define `Demande`. I am pulling all of that into a shared card-text header and a test-side deal header. The shared pieces are `CodeLettre`, `TexteMasque` and `MasqueDe` on the card side, and `Demande`, `AnalyseDonne`, `LanceAnalyse`, `DonneAleatoire` and `DemandeDe` on the test side.

That shared header will probably export its own `Analysee` struct, the one `LanceAnalyse` returns. This file's local struct of the same name would then clash, so I am renaming it `Jouee`, which suits it anyway since it also carries the played-out `Deroulement`. Its constructor reduces to expecting that `AnalyseDonne(Demande(nord, sud), a)` returns `Analysee`. `Carte` keeps its '-' case and delegates the rest to `CodeLettre`. I still need to check that `CodeLettre` returns 0 for an unknown letter, as the old loop did. I also need to confirm that `AnalyseDonne` runs the same dispose-then-analyse sequence with default options. Then `LaFinesseDeLaDame` and `UnMondeMontreUneCarteDuDeclarantParPli` see exactly the same analysis.

In the proof test, the seed moves to 3, because the shared dealer draws differently from the old loop. The new seed is chosen so that some layouts are still lost by the cut alone. The world test keeps `display = "normal"` in `AnalyseNormale`, while the language setting moves into the shared path, which I should check. The existing tests are the check: the queen-finesse figures and the one-declarer-card-per-trick property must still hold after the switch.